The first module's code hard-codes shared texture numbers (30, 32, 36, 37) and a sprite count of 12 that is only explained by comments. It also passes bare integers for render modes, blend modes and the target-quad mode. If the loading sequence changes, these numbers silently point at the wrong images and nothing catches it. The other modules are moving to shared, named textures and modes, and this module should read the same way. Its restart state, currently a lone clock with a separate kept copy, should also be kept and restored as one unit, like the other modules' state, so later additions are not forgotten.

Today the module defines its own texture numbers at the top. The ribbon texture is 30, the kilo texture 32, the star texture 36, and the clouds start at 37, with a comment saying they run to 41. The counted range starts at the ribbon texture, and kCountedTextures is a literal 12 with the comment "30 to 41". ModuleABillboardCount subtracts the first counted texture from a name and checks the slot against that count. So the array size and the lookup both depend on those literals agreeing with whatever the loader actually assigns. The object looks kStarBall, kKiloBall and kKiloClone pass bare 1 and 0 as their render mode. DrawFrame sets the kilo's blendMode to 3 and renderMode to 1, and it calls DrawTargetQuad with a trailing 0.

The real problem is that nothing ties these numbers to the loader. The other modules need the same names: the smoke module uses 37 for clouds and 32 for valko, and another module has its own local kTextureValko and kTextureMaasto. So I want every module to include a shared texture-names header and use the names kTextureBill, kTextureValko, kTextureStars and kTextureFirstCloud. I keep the module's local aliases (kRibbonTexture and the rest) as thin renames, because the rest of the file reads in terms of ribbons, kilo, stars and clouds. Those names say what each texture is for here, which the shared names do not.

The count becomes kTextureFirstCloud + kTextureClouds - kTextureBill, which covers everything from the ribbons' texture up to the last cloud's. I could instead have left 12 and added a static assertion, but computing the count means a change in the cloud count or in the order flows through on its own. The edge case is the ordering assumption: the expression is only meaningful if the bill texture comes before the first cloud and nothing outside this module's sprites lands in between. That still needs a look in the header. The render, blend and quad modes get their named constants too: kRenderTextured, kRenderUntextured, kBlendAlphaAdditive and kQuadOverDestAlpha. The values must be exactly the integers they replace, so drawing does not change.

For state, the clock was a bare global. A second keptClockMs lived in its own anonymous namespace further down, and keep and restore copied the one float. The other modules are gathering everything a frame carries forward into a play struct, with a kept copy assigned whole. I do the same here with a struct holding only clockMs. The frame values are rebuilt from the clock by UpdateModuleAFrame on each render, so they do not belong in it. The point is that a field added later is kept and restored without anyone remembering to touch ModuleAKeepState. ModuleARender, ModuleAStep and ModuleAClockMs then read play.clockMs, and the stray namespace goes away.

The header itself must exist, and it must define the texture and mode names the modules now use. The other modules drop their local texture constants in the same pass. I also want the object-look initialisers laid out consistently across modules, with the texture and mode on the first line and the numeric colours after, so the files can be compared side by side.

A test should pin that kCountedTextures still equals 12, and that each aliased texture equals its old number, as long as the header keeps the loader's order. It should check that ModuleABillboardCount returns zero for names outside the range. The named modes should match the old integers, 0, 1 and 3, and the quad mode 0. Finally, after keep, a few steps and a restore, ModuleAClockMs should return the kept value.